The notebook window can only show and export remembered numbers. A mistaken or outdated entry can't be removed from it. Users want to delete the focused entry, along with its note, from inside that window, using a "Удалить" button or the Delete key. A confirmation should name the code and words before anything is removed. The deletion should be written to disk immediately, like a remember, so that closing the program uncleanly cannot bring the entry back. Any file that fails to write should be reported. The focus should stay at the same place in the list.

Right now TNotebookForm holds its lists only as const pointers, entries_ and notes_, which SetLists fills. ShowNotebook takes const references as well. The window builds rows from the lists, exports them, and stores column widths when it closes. Nothing in it can change a list, so users have nowhere to remove an entry. The limit is built into the types, so the first job is a way to hand the form writable lists.

I don't want to make every caller pass mutable lists, and I don't want the form to write files by itself. So I'm keeping the read-only SetLists and adding an overload that takes non-const lists plus a NotebookSaver. That saver is a std::function returning one message per file it couldn't write. The form stays unaware of paths and storage, and the main window, which owns the files, provides the saving. The read-only overload clears editableEntries_, editableNotes_ and save_, and the editable overload calls it first, so the two states cannot mix. ShowNotebook gets a defaulted saver and picks the overload depending on whether one was given. The editable pointers are the only signal that deleting is allowed.

DeleteButtonClick works on the tree's current row. It returns early if editing is off or the row is out of range. Otherwise it asks a Yes/No question with res::kConfirmTitle and res::kDeleteNotebookEntry, showing the code and words converted from CP1251. If the answer is Yes, it calls DeleteNotebookEntry with the row's Key and then calls the saver immediately. The rec has to be copied before anything changes, because BuildRows replaces the model's rows. After the rows are rebuilt, focus goes to min(row, rowCount-1). That keeps the position, and when the last row was deleted it moves up one. When the list becomes empty, that index is invalid and nothing gets selected. Save errors are collected and shown together in a single error box after the list is redrawn, so the user sees the entry already gone while being told about the write failure.

The Delete key goes through the existing eventFilter on VirtualDrawTree. It only fires when there are no modifiers, and it consumes the event, so Shift+Delete and other combinations pass through. BuildRows now enables DeleteButton only when the lists are editable and the model has rows. The constructor leaves it disabled until then. The button's signal is connected next to Export.

Elsewhere, the header needs the new declarations, and probably the .ui file needs a DeleteButton. The resource strings need the confirmation title and the message format with two %s placeholders. The main window's notebook action should pass its lists and a saver that writes the notebook files. I still need to check how it collects write errors into strings.

Tests should cover these behaviours. In read-only mode the button is disabled and Delete does nothing. Answering No leaves the lists and files untouched. Answering Yes removes both the entry and its note and calls the saver exactly once. Focus lands on the same index, or on the previous one when the last row is deleted. Deleting the only entry disables the button. Saver errors show up in an error box. Delete with a modifier is not treated as a delete. The message box has to be driven by whatever test hook TMessageBox provides, which I still need to check.